`ovntool show` takes its argument list raw. Every word, including one that starts with a dash such as `--` or an unknown option, is counted as the FILE. It should follow the same command-line rules as the other commands, so that options are recognised, unknown ones are reported as usage errors, and `--` ends the options.

Right now `Run` for show checks only that `args.size()` is 1 and hands `args[0]` straight to `LoadMenuForViewing`. `show -- menu.bin` therefore fails the count, and `show --bogus` tries to open a file called "--bogus" instead of reporting a usage error. The shared `ParseArgs` already covers options before or after positionals, `--name=value` and `--`. It is probably meant to be the one parser for every command, and diff and check are moving to it too. So I call it here with an empty spec list, since show has no options.

If `parsed.error` is non-empty, I return `UsageError` with that message. I keep the "exactly one FILE" check but apply it to `parsed.positional` and load `parsed.positional[0]`. This needs the Args.h include. Tests should pin down that `show -- FILE` works, that an unknown option gives a usage error rather than a file error, and that zero or two positionals still fail.